TBaseDataTree::PaintCell has become one long function. It places the cell's images, shifts the content by indent, draws the horizontal and vertical grid lines, fills the background, draws the main column's tree lines, expand button and check box, then the state and normal images, and finally the node itself. Because all of this sits in one body, it is hard to read and risky to touch. I want it broken into parts that each have a clear purpose. Cells must paint exactly as before, pixel for pixel, in every option combination, including right-to-left and while a cell is being edited.

PaintCell runs many stages in a single body, and the local variables it computes at the top are shared across the whole function. Options, UseColumns, Main, RightToLeft and Levels are all calculated once and then used much further down. The first stage sets ContentRect inside FMargin, on the right side for right-to-left and the left side otherwise, and places the check, state and normal images with PlaceImage. Next comes ShiftByIndent for the main column. Then the grid lines are drawn: each one draws through the DC with the grid colour and takes its pixel from CellRect and ContentRect by decrementing Bottom or Right. After that come PaintCellBackground, the main-column parts, the state and normal images, and finally DoPaintNode, unless the cell is being edited, followed by DoAfterCellPaint. Any change to one stage means reading all of it, because of the shared locals.

My plan is to keep PaintCell as the short sequence that states the order. It will call three new private helpers alongside the existing PaintCellBackground. The first places the content rectangle and images. The second paints the grid lines. The third paints the main column's tree lines, expand button and check image. I am deliberately leaving the state and normal image calls, the editing test, DoPaintNode and DoAfterCellPaint inline, because they are short and they are the tail of the sequence. The order must not move. The grid lines shrink the rectangles before the background is filled and before anything after them uses them. The images are placed before the indent shift. The main-column parts come after the background.

I could pass a bundle of the precomputed values into each helper. Instead, each helper takes PaintInfo plus only what it needs, which is VAlign, Main, Levels and LineImage where relevant. Each helper reads the rest itself: Node and Canvas from PaintInfo, the paint options from FOptions, and UseColumns and RightToLeft from FHeader and PaintInfo.BidiMode. None of these change during a single cell paint, so reading them again gives the same values as the old locals. Levels is the exception: it goes through IndentLevels and depends on Main, so PaintCell computes it once and passes it down.

The grid helper takes Main and Levels even though the vertical-line branch uses neither. The horizontal-line code that computes its starting point probably does, and I need to confirm that when I move it rather than drop the parameters. In the vertical branch, the ColumnIsEmpty check has to use PaintInfo.Node now that there is no local Node. The hoAutoResize exemption for the last visible column stays as it is. The check image is placed by the first helper and painted by the main-parts helper, and it should stay tied to the main column exactly as before.

The header needs declarations for the three helpers in the private section next to PaintCell. I will give each a one-line comment saying what it paints or places and, for the grid lines, that they take their pixel from the cell. Nothing outside the class should see them. No callers change, because PaintCell's signature stays the same.

A test should render a tree to a bitmap before and after the change and compare the results. The comparison should cover horizontal and vertical grid lines on and off, with columns and without, and hoAutoResize on the last visible column. It should cover both directions, including right-to-left with an empty column, and tree lines and buttons with toAutoHideButtons and all children hidden. It should cover check, state and normal images, and a focused node under tsEditing, both in and outside the edit column. It should also confirm that DoAfterCellPaint still receives the CellRect after the grid lines have shrunk it.